The counter-sale tests that show the program's own message boxes keep their box-handling machinery private to one test file: the scope that swaps out the test asker and closes any box left unanswered after a minute, the record of what a box showed, and the helper that answers the next box from the keyboard. Other tests need the same real-box behaviour and cannot reuse it. Each test in this file also repeats the same opening of "Ventas Contado" from the menu. The box machinery should be shareable between test files, and the repeated opening should be written once, with no change in test behaviour.

Today this file defines its own anonymous-namespace struct Caja, which records whether a box was shown, its caption, its text and whether it held the keyboard. It also defines CajasDeVerdad, which clears the Asker instance for its scope and restores the test's asker on exit. A 100 ms timer watches the active modal QMessageBox, and if the same box stays up for more than 60000 ms it reports a failure and closes the box with NoButton. The fixture adds a static answerNextBox that uses testutil::onNextModal to capture the box's title, text and focus, run an optional `meanwhile`, and send `key` to the focused widget. All of this sits inside one test file, so another test that wants real message boxes would have to copy it.

I plan to move Caja, CajasDeVerdad and the answer-the-next-box helper into a shared test header and include it here. That lets me drop the QElapsedTimer, QMessageBox, QPointer and QTimer includes from this file, because the header has to bring them itself. Whatever I put in the header has to keep the names and signatures the tests already call. The tests still use a `Caja` and answer boxes with a key and an optional callback. So the helper probably becomes a free function in the header with the same default of Qt::Key_Return, rather than a static member of one fixture. I still need to check every call site in this file after the move. The header also must not leave things in an anonymous namespace in a way that clashes when several test files include it. Inline definitions in a header are fine for that.

The second problem is the repeated setup. Three tests each build a MainWindowDriver, open a CajasDeVerdad scope, call desk.keys("Ventas Contado"), cast the dialog to commercial::Tdlgvar, assert that it is not null, and assert that the grid has focus. I want one fixture member that does exactly those steps and then hands the sale and its grid to a callback. A function on the fixture fits better than a macro or a base-test template, because the tests already capture the fixture's members (asker, keys, press, stock) through `[&]`.

I have to be careful with gtest's ASSERT semantics. An ASSERT inside the lambda given to desk.keys only returns from that lambda, and that was already the case. Inside the new helper, a failed ASSERT_TRUE on desk.keys returns from the helper, not from the test. That is fine because each test body has nothing after the call. The helper has to return void for ASSERT to compile. The test bodies keep their `ASSERT_*` calls inside the callback, where they end only the callback, just as they ended only the desk.keys lambda before. CajasDeVerdad's lifetime still covers the whole dialog session, because the scope lives in the helper around desk.keys. The asker is still restored when the helper returns, which is before each test's end. No test checks the asker after the dialog closes, so this changes nothing.

The type of the callback is std::function taking Tdlgvar* and DBGrid*. The grid pointer is simply v->grid(), which is what the tests named `grid` before, so the test bodies need no other edits.

No new test is needed because this is a refactor. The existing three tests must pass unchanged, and the unanswered-box watchdog must still fail a test and close the box rather than hang. A quick check that a second test file can include the header and build would confirm the move works.